Each search node's candidate list keeps its own store of full lookahead records, and that storage is kept for every depth. Memory therefore grows with search depth for records nobody reads again. The lists should share one store of records. A node's list must still keep its literals, and its choice of which polarity to try first, while a deeper node fills its own list.

Right now each HeuristicPT owns a pool of HeuristicItem records plus free slots, and its order is a list of indices into that pool. Two places read the pool back later. acquireHeuristicPT calls stillPT on the front item to drop literals that are no longer PT. takePT compares item.counters against item.complement with GreaterEqualHeuristic to decide whether the complement goes first. Once one records pool lives on the generator and a deeper node reuses it, both reads would see the child's data. So the list has to carry what it needs after filling. Each order entry will hold the atom, polarity, whether a complement exists, and a precomputed complementFirst flag. The counters themselves stay in the shared pool, which only matters while filling.

stillPT then takes an atom and a polarity instead of a record. takePT just reads complementFirst, still gated by OptionHeuristicsCanChooseComplementaryPT. The flag has to be computed, probably by a settle step, after a list is full and before any deeper node reuses the records. The call sites for that still need a look. A test should fill a parent list, then fill a child list through the same generator, and check two things: both orders are correct, including a negative literal, and pop_front on the parent still works afterwards.